The video exporter fails on an author's show folder that has no song, even though the player plays such a show without music. Export should succeed in that case, with a silent soundtrack and a note on stderr. A song that is present but unreadable should still be an error.

Today Exporter::run, when not writing a frames directory, always builds a MusicFeed from folder / Show::SONG. MusicFeed's constructor throws Helper::FileException when the file cannot be read as MP3, so a folder without a song cannot be exported. The player already handles this case: DemoSetup::playWithoutSong checks that the data is read from the folder and that nothing at all of the song's path exists. I am moving that check into a shared Helper::ShowData::playsWithoutSong(data, song) so the player and the exporter cannot drift apart. I am not catching the exception from MusicFeed, because that would also hide a song that exists but is broken.

For silence, MusicFeed gets a default constructor that starts with ended set and its buffer sized to CHUNK times VideoEncoder::CHANNELS. I still need to confirm that feed() writes zeroed samples once ended is set. A test should export a folder with no song and expect success and a message on stderr. It should also check that an unreadable song file still fails.